Document operations such as opening, saving and merging a project return a plain result struct. Callers read its public `m_bOk` flag directly, and its type name, `DocResult`, breaks the project's C-prefix naming for classes. The result should become a proper class, `CDocResult`, and callers should ask it whether the operation worked through `Ok()` instead of reaching into a field. Every caller, including the class-decision and undo-history tests, needs to follow. Nothing about when an operation succeeds or which notes it reports should change.

Today `Open`, `Save` and `MergeFiles` on `CDEVAzazDoc` return a `DocResult` that exposes `m_bOk` and `m_Notes` as public members. The tests check success with `ASSERT_TRUE(doc.Open(path).m_bOk)` and keep a result in a local, `DocResult saved`, to inspect its notes. The class-decision tests do this a lot: saving, deleting, merging, and checking that unknown sections survive or are dropped depending on whether records come or go.

I want success to be a question the result answers, not a flag anyone can read or overwrite. I also want the type to carry the `C` prefix every other class uses. So the type becomes `CDocResult` and success is read through `Ok()`. The report tests elsewhere now call `.CliText()` on what `WriteWordReport` returns and compare that to an empty string. That probably means results are moving toward a shared shape that can also render themselves as text. I still need to check how far that goes before leaning on it here.

I considered keeping `m_bOk` public and adding `Ok()` beside it, which would leave every caller untouched. But then there are two ways to ask the same thing, and nothing stops new code from reading the field. Changing the callers now is mechanical and keeps a single path. I'm leaving `m_Notes` readable as it is, since the tests still call `Mentions(saved.m_Notes, "dropped")` and `saved.m_Notes.empty()`. Encapsulating the notes can be a separate step. The local in the unknown-sections test gets reassigned with `saved = doc.Save(path)`, so `CDocResult` must stay copy- or move-assignable.

Beyond this file, the undo-history tests use `.m_bOk` after `Open`, `Save` and `MergeFiles` and need the same switch. The application code that calls these operations probably does too, and I still have to check that. While I'm in the undo tests, the parameterised `UndoEveryEdit` suite gets a name generator so each case reads as `Edit` plus its index instead of a bare number. It's unrelated to the result type but cheap to do alongside.

The tests shouldn't change what they assert, only how they ask. A plain save after editing a class decision must still succeed, report no notes, and keep the one unknown section. After `DeletePile(3)`, a save must still succeed and its notes must mention "dropped", with the unknown sections gone on reload. The save, delete and merge sequence must still yield the same class lists. If these all pass unchanged in meaning, the rename has not altered behaviour.